RTF documents carry non-Latin characters as \uN escapes. These give UTF-16 code units, and Word writes them as signed negative numbers. The reader needs to join a surrogate pair into one character, such as an emoji, whether it is written positive or negative. It also needs to drop a lone high or low surrogate rather than emit garbage, so that extracted text is valid and searchable.

The RTF reader today takes each \uN as a uint32_t code and keeps its own m_highSurrogate field to pair a high surrogate with the following low one. That hand-rolled state is a place where pairs can go wrong. It also probably misreads Word's negative spellings such as \u-10179 and \u-8704, which must wrap to 55357 and 56832. I am changing Unicode to take a char16_t unit and passing units to the shared utf16::UnitJoiner from platform/core/Utf16.h. I prefer that to patching the local surrogate logic, because joining and lone-surrogate handling then live in one place. What I still need to check is how the control-word parsing turns a negative N into a char16_t.

The test should cover these cases. A pair written positive and a pair written negative both give U+1F600. A lone high surrogate followed by a plain letter is dropped, and so is a lone low surrogate. A high, high, low sequence keeps only the second high and joins it, so it yields one emoji. A high followed by a BMP unit like \u252 drops the high and keeps ü. A high at the very end of the group, just before the closing brace, is dropped. In every case the "?" fallback after \uN has to be skipped, and the text ends with the usual newline.